The record walk's methods that hand back the next file (the public ones and the private helpers behind them) can be called and their result silently dropped. That loses a file from the listing without any warning. Callers that discard the result should be flagged at compile time.

Today nextFile() and next() each hand back a std::optional<ListedFile> and move the walk forward. advance() and listedFile() work the same way inside the class. The comments make clear that a call consumes a file: nextFile() uses up read-ahead work, and next() runs on the premise that nothing read earlier is used after the match goes out. So a call whose result is thrown away still moves the listing on, and that file is just gone. Nothing in the types stops this. Marking these four declarations [[nodiscard]] turns the mistake into a compiler diagnostic, and runtime behaviour stays the same. startReadAheadWhenSlow() returns void, so it stays as it is.

I prefer this to a comment or to renaming the methods, because the compiler enforces it at every call site. Existing callers probably use the results, but I still need to build the project and check for new warnings. A call site that really means to skip a file should say so with an explicit cast to void. There is no runtime behaviour to test. The point to pin down is that the build stays clean with warnings treated as errors.